Two meshes in the demo misbehave. The star is fitted by its per-axis extents, and none of its twelve points lies on an axis, so it comes out about 1.18 times too large and neighbouring stars run into each other. Its core is also big enough that when the star camera passes the first star, one flat blue fills the picture. The deep sea's sky dome is open at its rim, so its first views, which look straight down, see past it. The star should sweep past as a star, and the sky should surround the camera in every direction.

Today star2 starts from a level-2 geodesic sphere. It leaves the vertices that sit on the corners of a level-1 sphere as points and pulls every other vertex in to 0.36. The corners of that icosahedron lie at points like (0, 1, phi), not on an axis. The fit goes by per-axis extents, so it sees a box smaller than the star's true radius and scales the star up. I can fix that by turning the mesh about the x axis by atan2(phi, 1), which carries the corner (0, 1, phi) onto +y. The y extent then reaches exactly ±1, and x and z fall inside it, so the fit scales the star by nothing. Separately I shrink the core to 0.2. The star camera passes 0.85 from the first star's centre, and a slimmer core leaves most of that view to the points and to the stars behind. The scale goes into a named constant with a comment explaining both reasons.

geo1 is a hex-disc hemisphere with its crown at -y. Its faces are oriented outward from the centre, and its rim at y = 0 is open. I close it with a second hex disc laid flat across the rim and orient that disc toward +y, away from the crown. The floor must keep its own rim vertices. geo1 is not faceted, so a shared rim would average the floor's normals into the dome's corners and change its shading. The vertex and face counts both double, and the bounding box stays the same. The dome texture's shading probably needs a look too, since the floor will now show whatever lies at the rim's end of the texture.

Tests should pin down the star's new extents, with y at ±1 and x and z inside. They should check geo1's doubled counts, its positive signed volume as a closed body, and that no direction escapes it from inside. A render test should check that the first star never covers two thirds of the frame around the fly-by, yet still shows its blue from further out.